The `strategies` command's "plan" row is supposed to show what the debt page shows: the engine's own payoff month and interest for each debt under the chosen plan. Today the random-plan test checks every row, including "plan", only against the whole-cent reference model. That model is not the engine, so the test cannot confirm that the plan row matches the debt page. The test should check the plan row against the engine's own snowball payoff. It should also expect plans the engine refuses (negative Attack Money) to give no plan row and exit with code 2, just as they give no debt page.

The MatchTheReferenceOnRandomPlans test builds 200 random plans. It runs the CLI with a plan and an order and, for every strategy row, compares the result with `strategy_reference::Run(info, planOne, rule, custom)`. That function is a cent-exact model of the month-by-month payoff. Elsewhere, the command code is gaining a `CompareRule` path. For `PayoffRule::Plan` on a plan without terms, it takes the figures from `Ccalc().SnowBall` rather than from the cent model. Once that happens, the reference model is the wrong oracle for the "plan" row. The engine stores amounts in its own way, so its figures may differ from the model's, and the test should expect the engine's.

I'll add a helper, `engineOutcome`, that runs `Ccalc().SnowBall` into a `Cdyninfo` and fills a `strategy_reference::Outcome` from it. The order comes from `Ccalc().DebtOrder`. For each debt, the payoff month is its row count minus one. The interest is the negated sum of its per-row `kInterest` values, each rounded to the cent. The total is the sum of those, and `months` is `GetMaxTime()`. In the row loop, the expected outcome is `engineOutcome` when the rule is "plan" and the reference model otherwise, so every other rule stays checked against the model.

The main edge case is refusal. A random plan can have negative Attack Money, and the engine then throws `PlanError`. With the plan row coming from the engine, the command probably refuses the whole run, where before the model might have produced something. So before asserting a zero exit, I call `engineOutcome` once inside a try block. If it throws `PlanError`, I expect exit code 2 and move on to the next plan. Otherwise the existing `ASSERT_EQ(r.exitCode, 0)` and `ASSERT_FALSE(want.refused)` checks still apply.

I'm keeping the rest of the comparison as it is and reusing the `Outcome` struct instead of writing a separate comparator. That way the order, payoff months and interest in cents are all checked the same way for every rule. The test should confirm that the "plan" row matches the engine to the cent on every random plan the engine accepts, and exits with code 2 on every plan it refuses. It still needs a check that `Cdyninfo::kRowCount` read at row -1 gives the debt's row count here. The terms form uses row 0 for this.